In the app group editor's bottom bar, the two buttons read the wrong way round. "Cancel" is drawn in grey secondary text. A disabled "Save Group" keeps its full-strength primary ink. So the button you can press looks inactive, and the one you can't press looks live. I want "Cancel" to look live in both light and dark mode. A disabled "Save Group" should look clearly dimmed but still be readable. Once a name and an app are picked, "Save Group" should show its normal ink and green fill.

Today buildBottomBar creates m_cancel with barButton(Theme::kSecondaryText, Theme::kControlFill), which gives it a grey label. m_save uses barButton(Theme::kPrimaryText, Theme::kTileFill) and does nothing different when disabled, so its label stays at full ink. Side by side, the disabled "Save Group" reads as the active control and "Cancel" reads as the dead one. That is the reverse of what the user can actually do before typing a name and picking apps.

My fix is to give "Cancel" kPrimaryText ink and to dim a disabled "Save Group" to half strength. I'll use FilledButton's setDisabledFillOpacity with a named constant of 0.5. A fixed opacity keeps the label's colour, only weaker. Switching to kSecondaryText for the disabled state would just recreate the confusing grey, and hiding the button would take away the hint of what comes next. I should check that setDisabledFillOpacity also affects the ink and not only the fill, because the test reads inkColor(). The enabled look should stay untouched, including the kGreenTint fill that the test expects once saving is allowed.

The test has to cover both light and dark mode, since the colours are adaptive. For each mode, cancelButton()->inkColor() should equal the resolved kPrimaryText. The disabled save ink should have the same RGB as that colour and about half its alpha. After typing "Games" and clicking the maze row, save should be enabled, with full primary ink and the green tint fill.